The siege benchmark only measures latency once devices are already logged in. It never covers the case where many addresses flood the server with wrong passwords before any device has authenticated, when every request may cost a full password-hash check. We want a measurement of how long a legitimate device waits for its first correct answer during such a flood, and of how many hash checks the flood causes. Then a regression in that situation becomes visible.

Today the siege helpers include `underFlood` and `underSiege`, which time requests against a server under hostile load. Both run from a single source address and after login has already happened. That misses the expensive case. Before any device has logged in, each wrong-password request probably forces a hash check. An attacker spread across many addresses would also get past any per-address accounting. So I need a flood that comes from many distinct sources. On Linux the whole 127.0.0.0/8 range is loopback, so I can bind each client socket to 127.1.x.y before connecting to 127.0.0.1. Each flooding thread then looks like a separate address.

I'll add a small helper that opens one such connection per call. It sends a GET to a path that is wrong for that address, drains the answer, and always closes the descriptor, even when bind or connect fails, so a long flood doesn't leak file descriptors. A second helper starts one thread per address, each looping until an atomic flag clears. It sleeps for the settle period so the flood can build up, then times a single correct request with the existing `timed` and `Latencies`. Finally it stops and joins the threads. The caller in the benchmark main runs this before the other sieges, so no device has logged in yet. It prints whether the first request was answered or refused, its maxMs, and the passwordChecks counter. The addresses are computed as n+1, so they stay valid only while n+1 fits in the low 16 bits.